The main-window tests drive the wizard and message boxes through process-wide hooks. A test installs an answering hook and reads back the boxes that were asked from a vector it owns, and cleanup has to reset the hooks by hand. State leaks between cases. The out-of-memory test also cannot check which window owned the error box, or whether it was a question or a plain error. Each window should take its desktop (dialogs, boxes, shell opening) at construction, so that a test can hand in a recording one and check the boxes through it.

Today the tree test's MakeForm builds TForm1 with only its arguments. The out-of-memory case first calls test::AnswerDialogs("cancel", "", QMessageBox::Ok, &asked), which installs a global modal hook. It then checks that exactly one TAsked came back, with the "Out of memory: the scan stopped after %1 folders." text and Ok buttons. cleanup calls test::CancelDialogs() to undo the global hook. This follows the window's reliance on global seams (SetModalHook, SetShellOpenHook), which the other test files also use. The commands test even keeps its own Opened and Boxes lists fed by those hooks.

Since TForm1 is moving to take a desktop object in its constructor, the fixture gets a test::TFakeDesktop member. It is declared before Form so that Form is destroyed first, and it is passed into MakeForm. cleanup resets it to a fresh value instead of cancelling global hooks. The fake desktop's default already cancels every dialog. So the out-of-memory case no longer needs to install any answers: the wizard is cancelled, which is what MakeForm's QTRY_VERIFY on TimerLoad expects, and the error box is merely recorded. The assertions then become stronger. BoxTexts() should be exactly one "Error|…" entry with the folder count. Boxes[0].Question should be false, because this is an error and not a Yes/No. Boxes[0].Owner should be the form itself, which the old hook could not observe.

The same reshaping has to reach the scan and commands tests and the shared helper. AnswerDialogs takes the desktop and a bool yes instead of a StandardButton, and TAsked goes away. ScanDriveSource becomes a callable value, not a function pointer. The count bounds on folders (more than 2, fewer than 602) and the tree-depth check stay as they are.